One bad byte in a settings file currently spoils the whole file. A stray byte in a comment of a UTF-8 config.ini makes the file read as GBK or Latin-1, so Chinese paths and user names come out garbled, and the next save writes them back double-encoded. A single zero byte makes the file unreadable: every value falls back to its default and saves are refused. A fault should spoil at most its own line. The other lines should read correctly, the program should be able to say which lines it could not read, and a save should change only the line it writes, in bytes that read back as written.

Today `IniFile` settles on one encoding for the whole file: UTF-8, UTF-16 in either byte order, GBK or Latin-1, or Unreadable. `Decode` turns all the bytes into UTF-8 text, and `m_lines` holds that text. `Encode` turns the whole text back into the file's encoding on save, falling back to UTF-8 and setting `m_savedAsUtf8` when a value does not fit. Because the choice is made once for the whole file, one invalid UTF-8 byte anywhere pushes every line into the 8-bit path. One zero byte outside a valid UTF-16 reading makes the file Unreadable, so reads give defaults and Save leaves the file alone. A UTF-16 mark that an editor put in front of plain 8-bit text probably fails the UTF-16 check as well.

I want the encoding decided line by line. Each `Line` keeps its raw bytes and gets a form: ASCII, UTF-8, 8-bit, no-text, written, or UTF-16 for a real UTF-16 file. It also holds its decoded text. A line that is valid UTF-8 is UTF-8, and any other line reads in the file's 8-bit encoding. That encoding is GBK when every such line reads as GBK, and Latin-1 otherwise. I make the UTF-8 check stateless so that a Latin-1 letter at the end of a line counts as an error instead of an unfinished sequence. A line holding a zero byte or another control character, other than tab or a carriage return, is not read, and it keeps its bytes. A section header on such a line opens no section. The caller needs a list of these lines, with their numbers and a printable form, so that it can report them once at startup.

I could keep the whole-file scheme and only make the detection smarter, but a single stray byte would still flip every line. Always writing UTF-8 is no good either, because a genuine ANSI file edited in a Windows tool would then hold lines that tool misreads. So a written line uses the 8-bit encoding only when the file has no UTF-8 text of its own and that encoding can hold the value; otherwise it goes out as UTF-8. I build the output through a new `Compose` step. Then I re-parse the bytes and check that the written lines read back as held (`ReadsBackAsHeld`), and the save is refused if they do not. A GBK byte pair can happen to form valid UTF-8, and this check catches that case instead of storing a value that changes on the next load.

The edge cases are the tests' fault cases. First, a UTF-8 file with `\xFF` in a comment. Second, a UTF-8 file with a stray pair that reads as GBK: that line is 8-bit, but the file has UTF-8 text of its own, so the new line is UTF-8. Third, a UTF-8 mark followed by a Latin-1 byte. Fourth, a UTF-16 mark in front of 8-bit text: that mark must stay a mark, kept as it is, and must not turn the file into UTF-16. Last, zero bytes in a comment and in a value. To tell 16-bit units from 8-bit text with a stray zero, I count lines: if half of them or more hold a zero byte, the file is 16-bit units. Real UTF-16 still has to decode with no control characters, and it probably also needs a section or key sign when it has no mark. A file of 16-bit units that fails this stays Unreadable.

The rest of the work is in the source file. I need `Parse`, `Classify` without its first-line flag since the mark now lives in `m_mark`, resetting the new members in `Load`, `NewLine`, and a Save built on `Compose`. The settings code that reports unread lines also needs a look.

The tests should check each fault case: the values read, the numbers of the unread lines, and a write of a Chinese value that replaces exactly the old line's bytes with the expected new bytes, leaving everything else byte for byte. A config-level test should check that closing the app with a Chinese recipe folder adds no second section and double-encodes nothing.